When a ShipStats file saved by a text editor as UTF-8 is opened, the program quietly reads it as the 8-bit text it stands for. A later save writes it back in that 8-bit form. Nothing tells the user this. The header box should say, next to the file's path, that the file was read as UTF-8 and that saving changes its encoding.

StatsFileLocation gives the header box's second line. If no stats file was found, it returns the missing-file warning. Otherwise it returns the "File location... " prefix followed by StatsFilePath. The reader already notices a UTF-8 file and decodes it to Latin-1; the test expects "Sp\xC3\xA9rrow" after a BOM to come out as "Sp\xE9rrow". The file memo probably keeps that fact as ReadAsUtf8(). The location line never checks it, so the encoding change goes unreported.

I plan to add a note constant in the header next to kStatsFileAt and kStatsFileMissing, and append it after the path only when ReadAsUtf8() is true. This keeps the line the single place the header box draws from, rather than adding a separate message or a dialog. A plain file should still give exactly "File location...  mine.txt". The missing-file case should stay unchanged. The test should open a UTF-8 file and check the name, the annotated location and that StatsFileBytes gives Latin-1. Then it should open a plain Latin-1 file and check that the note is gone.